When the user picks a removable disk in the disk selection dialog and confirms, the dialog copies the project folders to the card while showing a wait cursor. The copy processes pending window events as it runs, so the list, OK and Cancel stay usable. A click can start a second copy or close the dialog halfway through the first. During the copy the user should not be able to change the selection, restart the copy, or cancel/close the dialog. The controls should work again once the copy ends.

Today OKBtnClick asks for confirmation and, on a Yes answer, sets the wait override cursor. It then calls CopyFolder with the copier, the location's folder, the mount point and the "vorn*" pattern, restores the cursor, and sets Target if the copy succeeded. The cursor is only a visual hint. Because the copy lets window events through, a click on OK re-enters OKBtnClick and starts another copy. A click on Cancel, or pressing Escape or closing the window, reaches reject, which calls done(ResultCancel) unconditionally and ends the dialog with the copy only partly done.

I'll add a small SetControlsEnabled helper that toggles DiskBox, OKBtn and CancelBtn together. OKBtnClick disables them right after setting the cursor and enables them again right after CopyFolder returns, whether the copy succeeded or failed, so a failed copy also leaves the dialog usable. Disabling the Cancel button doesn't cover Escape or the title-bar close, because those go through reject. So reject only calls done when OKBtn is enabled, and I use the button's state as the "not copying" flag instead of adding a separate member. The declaration goes in the header's private section. A modal overlay or a busy flag checked in each slot would also work, but disabling the widgets gives the user visible feedback and blocks double clicks at the source.

For the test I need to see widget state at the moment the copy runs. I'll subclass the fake folder copier to override CopyFile and record, for each file, whether any of the three controls is enabled. Driving the dialog through the card selection and a Yes answer should give three entries, all false. It should also show that OKBtn is enabled again afterwards, that exec returns ResultOK, and that the target is the card volume.